Loading a program in the simulator window does not behave like tamrix-run. Bytes from the previous program stay in memory. The window does not record whether the program wrote into the EEPROM. Motorola-syntax sources get no useful feedback: their assembler warnings are never shown, and a failed assembly is not explained. A bad S19 file only gets a generic "corrupt" alert. The disassembly view cannot be sent to a typed address or label the way the dump can. A label typed into the A or B register is accepted even when its value does not fit in 8 bits. The window's messages also lack their French accents.

Today `ouvre` calls `ouvre_programme(chemin, sim.memoire)`, which writes the program over whatever memory already holds. A program loaded after another one can therefore read leftover bytes that tamrix-run would never show, and what appears in the window stops matching a command-line run. I want opening to start from erased memory. I will use `charge_sur_memoire_effacee(sim.simulation, chemin)`, which the header comment describes as the same path tamrix-run takes. It still needs checking that this erases only when the load succeeds, because the failure alert promises "la mémoire n'a pas changé". Once memory is erased to $ff before the load, any byte in the EEPROM range that is not $ff must belong to the program. So I can set a `dans_eeprom_` flag by scanning `carte::debut_eeprom` up to `debut_eeprom + taille_eeprom`, and expose it through `dans_eeprom()`. `oublie` clears the flag and also resets the main window's title to "tamrix".

Error reporting is currently split by format. S19 failures get the old fixed alert ("ou n'est pas un fichier s19."). ELF failures get the base name plus the loader's last line. Everything else is treated as a GNU source and routed to the Assemblage window. The loader's own last line already names the file and says what is wrong and where, so I can use one rule for all of them. If the file is not a source, or it is a source that could not be read (`!p.lu`), I show an alert with that line, falling back to the path when there are no messages. Motorola sources need their own branch. Their built-in assembler writes finished lines, each message followed by an indented citation, and these do not match the GNU parsing the existing source branch does. I list those lines in the Assemblage window through a shared `montre_messages`. The same helper runs after a successful Motorola load that produced warnings, so warnings are visible without blocking the load. I recognise citation lines by a " | " at offset 6 in lines longer than 8 characters, and I draw them in `encre_source_citee`.

For the disassembly, the dump already has an address field that accepts hex, labels and expressions. Rather than copy that setup, I build both fields from a small table of reference, x position and tooltip. `choisit_debut_dump` becomes `choisit_debut(Fl_Input*)`: it parses the text the same way for both fields, moves the dump slider for the dump field, and calls `sim.montre_desassemblage` for the disassembly field. `reagit` sends either widget there. The new field goes at x 243, y 401, to the right of the disassembly title.

The register fields currently read a symbol into an `unsigned short` and store it. Typing "table" into A therefore quietly takes a 16-bit value. `lit_registre` now takes a `maximum`, which the hex path also receives. A symbol whose value is above that maximum is refused with "<text> vaut <hex>, ne tient pas sur 8 bits". That wording suits A and B, the registers the header gives `maximum` as $ff for, and probably whoever calls this from the register-reading code has to pass the maximum. The caller also adds the register name before the reason and "; A inchangé." after it, and shows the result on the state line.

While I am in this code, I restore the accents in the user-visible strings (arrêt, posé, retiré, assemblé, chargé) and add the missing full stop to "Recharger : aucun programme ouvert.".

Tests should pin down several things. Typing "table" into A must be refused with the exact state-line text, and an unknown label typed into PC must still be refused. A Motorola source must open with its source lines, and its warnings must appear in the Assemblage window. A second program opened after a first must not see the first one's bytes. `dans_eeprom()` must follow where the program was placed. Typing a label into the disassembly field must move the view to that label's address.